The editor should be able to test-play the level being edited using the normal game. Today, when the game's chosen level is finished, skipped or missing, it always goes to the level select, and Escape always opens the options. A test-play should instead return to the editor.

Right now `BackToSelect` is a private, non-virtual member of `CGSGame`. It posts an App.ChangeState to GSLevels, focused on `levelFile_` with Advance=1. `Update` handles Escape inline by posting an App.PushState of GSOptions( Game=1 ). Both destinations are fixed, so a state built on the game cannot send the player anywhere else. A flag inside `CGSGame` saying "this is a test-play" would work, but it would pull editor concerns into the game. I would rather let a test-play state derive from the game and override where it leaves to.

So I will make `BackToSelect` protected and virtual. I will also pull the Escape body out into a protected virtual `OnEscape`, whose default keeps posting exactly the same options push, and have `Update` call it. The header comment should say that `BackToSelect` covers done, skipped and missing levels, because one override then catches all of them. Tests should pin down that a plain game still posts the same GSLevels and GSOptions events. They should also check that a derived state's overrides are the ones that run on Escape and when the level ends.